Reading old-style .xls files has two gaps. When a number format contains unit text, such as a percent sign or a literal suffix, the value is sometimes misread or shown wrongly, while real date and time formats have to keep showing as dates. Workbooks saved in the 1904 date system show dates shifted from the calendar days their author entered. Both cases should show exactly what the writing application stored, and the reader should be able to report whether a workbook uses the 1904 system.

Today the fixture tests check independent writers and shared-string tables, but nothing pins down how number formats carrying units are classified, or how dates behave when a workbook's date-mode flag selects the 1904 epoch. Probably the reader treats every serial as counting from the 1900 epoch and ignores that flag, so such workbooks come out shifted by the gap between the two epochs. Format sniffing likely mistakes some unit formats for dates, or date formats for numbers. I need the reader to honour the flag and report it through Uses1904Dates(), and to decide "date or number" from the date and time tokens in the format, not from other literal text in it.

I test this against real files from several writers rather than handmade bytes. There is one 1904 workbook saved by two producers (LibreOffice and gnumeric BIFF7), plus a SheetJS file with an assortment of unit formats. The 1904 checks cover a date, a date-time, a pure time, an early date right after the 1904 epoch (02.01.1904), a decimal, and a plain number. The plain number differs by producer: gnumeric gives it a date format of its own, so it reads as 15.03.2024, while LibreOffice keeps it as 43904. A lambda taking the B6 text lets both share one list.

The SheetJS cases check that unit-suffixed values stay numbers (12,5, 1250, 80, 7) and that date, time and date-time cells still format as dates, including a fractional-day time (00:14:24). That file also asserts Uses1904Dates() is false, which guards the default. Each case uses SCOPED_TRACE and reports the cell ref so failures point at the exact cell.